When a config folder contains only a bridges file and no server file, loading it as a version does not treat it as a bridges-only folder, the way checking a folder does. Loading such a folder should succeed on the bridges file and still count as a folder.

Right now loadFolder always builds a LoadedVersion through the deployment path, and that path probably expects a server file. A folder holding only a bridges file then probably fails or comes back incomplete, even though the folder check accepts that layout. I want the two to agree. My plan is to check up front for a missing kServerFileName alongside a present kBridgesFileName. In that case I hand the bridges file to loadFile, declared ahead of loadFolder, and set folder to true on the result so callers still see a folder. Reusing loadFile keeps the single-file parsing in one place and avoids a second variant of the deployment path.

The existence checks take an error_code, so a filesystem error counts as "not there". If the server file's status can't be read, the bridges-only branch may still be taken. If the bridges file's status can't be read, loading falls through to the usual path. A folder with both files, or with neither, behaves as before.

Separately, the error texts in runEffective and runGraph gain a colon after "cannot read" and "cannot draw". Tests should cover a bridges-only folder loading with folder set, and those message strings.